Today the journal copies the row list file only when the first edit is made. For a large list, that copy takes time, and if the program is killed just after the first edit, the edit may be lost. Worse, the file may have changed on disk by then. The copy should already be well under way, or done, by the first edit, both after opening and after saving.

At present, Record builds a TJournalWriter with TBase::FromFile once it finds that the identity of the base file still matches. Only then does the writer's Copy run CopyBase on the whole file. For a large list, that means the journal does not hold a usable base until well after the first edit. A kill in that gap leaves only what the writer had managed to record. I want the copy to begin as soon as the file is opened or saved. The window can call a new Prepare before OpenRowListFile and after a save, which starts a TEarlyBaseCopy into the journal folder. The writer then links that copy into place instead of copying again.

I hand the early copy to the writer rather than keeping it in the journal, so that Remove can cancel it. I pass it only when early_->Copies(base) is true, because a stale copy from an earlier file must not be used. If the early copy cannot start, I swallow the error and fall back to CopyBase. The writer also falls back when LinkAt yields no record. A test should kill the process just after the first edit of a large list, then cut the file short, and still recover the shown rows.